Reading rows into a mapped record finds each column's position by name on the first row of every statement and keeps it only for that statement's later rows. When the same query runs again and again, for example a listing run many times, every run repeats those name lookups although nothing has changed. The positions found once should carry over to later results that have the same columns, and be found afresh whenever the columns may differ.

Today `ColumnPositions` holds an array of positions for one statement. Each entry is looked up through `CQZRecordSet::GetColumnPosition` the first time it is used and then reused for the rest of that statement's rows. A new statement starts with a new `ColumnPositions` and so pays for every lookup again. The SQLite side already knows when its found columns still hold: `FoundColumns::Check` resets when the statement is reprepared. It now also hands out a process-unique identity, reachable through `GetColumnsIdentity`, where 0 means the driver cannot tell.

I want to keep one slot per row mapping per thread: a `thread_local KeptPositions` inside `ReadRow`, which is instantiated once for each `Record`. That slot holds an identity and a copy of the positions. Before the first row, `Recall` copies the kept positions in if the identity matches. Otherwise, unless the identity is 0, it notes where to store them, and `Keep` stores them once a row has been read in full. Keeping only after a whole row matters, because a read that fails part way must not leave a partly filled array under a valid identity. A single slot rather than a map is enough for the repeated-statement case. Two statements taking turns with one mapping simply overwrite each other and fall back to the name lookups. `KeptPositions` needs `kCapacity`, so it has to be forward-declared and the inline methods defined after it.

Tests should check these cases. A second run of the same statement finds no column by name. A reprepare after a schema change gets a new identity and so triggers fresh lookups. A driver that returns 0 always looks up by name. A row that fails part way keeps nothing.